The helper that temporarily swaps scripted dialogs for real ones lives privately inside one test file. Other tests that need real dialogs for a stretch cannot reuse it. They would have to copy it. It should be shareable from the common scripted-dialogs test header.

One test file has a local class in an anonymous namespace that calls platform::Dialogs::install(nullptr) on construction, so real dialogs run, and reinstalls the script reference on destruction. It is useful next to ScriptedDialogsTest and makeScriptedDialogs in the shared header, but it is private to that file. I move it into the header, where the test file probably reaches it as kovartest::RealDialogs. The file then drops its own copy and pulls the shared one in with a using-declaration. I keep it as a scope guard rather than a pair of install calls in a fixture method. That way the script comes back even if an assertion returns early.

Since it now lives in a header for wider use, I delete copy construction and copy assignment. A copy would reinstall the script twice and could do so out of order. The constructor stays explicit. The existing test that opens real dialogs should behave exactly as before. I have not checked whether other tests restore the script themselves; they could switch to the guard.